The city distance window lets me type into every latitude and longitude box, but when I type something that cannot be a position, such as "43-99-99N" or "95-00-00N", it still works out a distance and course as if the text were fine. It should refuse such boxes the same way it refuses text that does not read at all: show the coordinate error message, beep once, and leave the last distance and course in place. Positions that are real but unusual, such as 90-00-00N or a longitude west past the date line, must still be accepted.

Today Form37::Command2_Click reads each of its four boxes through a small lambda that calls parseCoordinateText and takes decimalDegrees. That parser probably checks only that the text has the shape of degrees, minutes, seconds and a hemisphere letter. It does not check that minutes and seconds stay below 60 or that latitude stays within 90, so "43-99-99N" becomes a number and the window shows a distance to a place that does not exist. Text that does not read already goes through guarded(), which shows "Unanticipated Error Please Check Input Lat/Lon Coordinate Values", so refusing a bad position can use that same path.

I plan to have the lambda call parseTypedCoordinateText rather than loosen or tighten parseCoordinateText itself. The loose parser probably also reads the shipped city and state records, and I do not want a stricter rule there to start failing on file data. A companion test, which walks every city in the shipped files as its list click shows it, guards the other side: every shipped city must still pass the stricter reading. A comment beside the lambda will say that every box may be typed into and that a box which cannot be a position is refused like one that does not read.

The edges need exact choices. Minutes of 60 and seconds of 60 are refused, while 59.99 seconds is accepted. For latitude, 90-00-00N is accepted, but 90-00-00.36N (about 90.0001) is refused. Exponent forms such as "1e39-00-00N" or "43-30-1e1N" are refused, and so is a leading plus sign. A lowercase hemisphere, "43-30-00n", reads as 43.5. For longitude, 186-48-00W is accepted, because positions west past the date line are counted that way. 360-00-00W and 116-75-00W are refused.

The test in this file sets up a known state: Idaho, with Boise moved to the "To" side through Command1 and Twin Falls chosen as "From". After one calculation it expects "114 Miles" and records the course. Then it types each case into "To" box 5 or 6 and calculates again. For a refused case it checks that the next message is the coordinate text, that the beep count rises by exactly one, and that the distance and course boxes are unchanged. For an accepted case it checks that no message appears, and it builds the expected result independently. That means reading the "From" degrees and the untouched "To" coordinate with parseCoordinateText, replacing the typed one, calling courseAndDistance with DistanceUnit::Statute, and rounding with floor(x + 0.5) to match the "%1 Miles" text. Afterwards it restores the Boise text and recalculates, asserting "114 Miles" again, so the next case begins from the same result.

Last, it types "43-99-99N" into "From" box 2 and expects the same message with the distance kept, since the "From" boxes must be held to the same rule as the "To" boxes.

The test needs the coordinates header for parseCoordinateText, the Qt text helper for stdtext, and std::optional so each case can carry either an expected degree value or nothing for a refusal. The route planning window is being held to the same rule in its own tests. Whether any other window reads typed coordinates through the loose parser still needs a look.